A translator working on a whole game has no way to fill a quest in bulk from translations already made elsewhere in the game. Wanted: a Tools → Pre-translate… command. It shows how many messages would be filled at each match level and changes nothing until accepted. The fills must then undo in one step.

Today the workspace view builds the dock, the "open folder" action and the View toggle for the panel, and opens the folder chosen in its dialog as the workspace. The session can probably already plan and apply pre-translation from the memory, which holds the workspace's other quests when a folder is open and only the project's own text otherwise. What is missing is a menu command that asks the translator and reports the result. I want that logic in its own small class and not in the view or the file commands. It gets the window and dialogs, adds itself to menus that already exist, and the view owns it through a Commands pointer. The view should construct it last, after the menus are built.

A test should run both cases. Without a workspace it gives fuzzy matches; with a folder open, "b/fresh" gives exact ones. It should check that the dialog's counts match the plan and that cancelling leaves the edit stack unchanged. Accepting should add exactly one step, set the review marks, and write a note per fuzzy fill. A single undo should restore the original plan and clear those notes.